Stopping the tool by a signal behaves unevenly today. Interrupt handling is spread across several places: one handler covers only SIGINT and chains to whatever came before it, and a pipe guard puts back only a bare function pointer. Interrupting a tune or train run should end every worker, say why on its own line, remove partial output and end by the signal, whichever stop signal arrives.

In this file the worker loop resets each entry of kStopSignals (from progress.h) to SIG_DFL. IgnorePipeSignal ignores SIGPIPE with std::signal and restores the old value the same way. The interrupt code elsewhere installs on_interrupt for SIGINT only. It keeps a message buffer and a worker pid list, and calls the previous handler by hand. With handlers installed through std::signal in three places, the saved state is only a function pointer. Any sa_flags or sa_mask an earlier handler relied on are lost when it is restored. A handler set up with SA_SIGINFO cannot be put back faithfully at all.

I am moving stop handling into one signals module. InterruptGuard then only sets or clears the stop message, and workers reset whatever stop_signals() lists, a zero-terminated array. IgnorePipeSignal switches to sigaction and saves the full previous struct, so the destructor puts the disposition back exactly. The tests need to run the tool with every signal at SIG_DFL, because the test runner may ignore some. They should pin down that after an interrupt no process in the tool's group survives, and that tune rejects bad outputs exactly as train does.